When a host process shows its first Qt dialog through our library, its locale gets overwritten. A host that keeps LC_NUMERIC at "C" while the user's environment is German suddenly parses and prints numbers with decimal commas. The host's locale should be left exactly as it was.

EnsureGuiApplication creates a single QApplication the first time it is called and keeps it for the rest of the process. Constructing QApplication sets every locale category from the environment. So a host that has deliberately kept "C", or has chosen some other LC_NUMERIC, is left running under the user's LANG/LC_ALL afterwards. Any later number formatting or scanf-style parsing in the host then changes behaviour. I'll read the full locale with setlocale(LC_ALL, nullptr) before the QApplication is constructed, copy it into a std::string because the returned pointer may not survive the next setlocale, and restore it right after construction. If setlocale returns null, I fall back to "C". This is a runtime save-and-restore, not something done once when the static is initialised, because the host may change its locale before the first dialog appears. Restoring on later calls is harmless, since the static is already built and the locale has not changed in the meantime.

The library has its own locale-sensitive parsing in the legacy INI font reader, which uses swscanf with %f. That also needs to read a point as the decimal separator under any locale, probably by going through a fixed "C" locale_t. I'll write two tests. One is a death test that runs in a fresh process because the application is made only once: with LC_ALL=de_DE in the environment and the host set to "C", the locale must still be "C" afterwards and decimal_point must be ".". The other reads a font size under a comma locale and checks it gives the same result.